Several sources don't match the project's formatting style. Some lines run past the column limit, continuation lines are aligned under the opening operand rather than given a plain indent, and includes are out of order. I'd like the code reformatted consistently so that checks and reviews stop flagging style noise. Behaviour must stay exactly the same.

In GeneratePuk, each digit comes from a big-endian 32-bit word built out of four drawn bytes and then reduced modulo ten. That expression is currently split after the second operand, and the continuation is aligned under the first cast. The formatting elsewhere in this pass breaks long binary expressions differently: the line is filled as far as it goes, and the wrapped operands take a fixed extra indent. I'm rewrapping this expression the same way. The operators, shifts and byte order all stay as they are, so v and the resulting digit are unchanged.

The same style is being applied to the byte-loading helpers in the hash code, to the test that recomputes the expected PUK digits, and to include ordering. So this is a layout-only pass across files. The GeneratePuk test already pins the big-endian word modulo ten, and it should keep passing without any edits to what it expects.